When the .dat reader rejects a file whose first line is not PROFIN's three-value header, it only prints "Error in first line of *.dat file...". Most such files are plain two-or-three-column text patterns, so users are stuck. The error should also tell them how to read such a file: with --from csv, or fmt="csv" in Python.

Right now readDat fails whenever the first line gives convertHeader fewer than three values, or there is no line at all. It prints the single "Error in first line" message and returns false. In practice that first line is usually the 2theta and counts columns people pass around as .dat, or a comment line over them. The reader is right to refuse those, since they aren't PROFIN's header, but the message gives the user nothing to act on. I'll keep the refusal and the existing first line of the message unchanged, and after it print a second line: "A .dat file of columns 2theta, counts[, esd] is read with --from csv (fmt=\"csv\" in Python).". I'm not going to try to guess the format and reread the file myself, because this reader should stay strictly PROFIN.

The hint goes out on every header failure. That includes a header whose values are out of range, like the 1e300 case in the pattern-value-limit test, so that test's expected transcript has to include the new line. The dat reader tests should cover three inputs: a two-value header, a file that is just columns, and a file that starts with a "#" comment line. Each should fail with both lines of the message.